The acquisition windows and their print and lookup dialogs still carry opaque class names such as TFormtsgtszd, TFormtsgxsdj, Tformtsgcgjz, TFormtsgxsdjsz, TFormtsgtszdsz and TFormtszdfindone. These are pinyin abbreviations with inconsistent capitalisation. Nobody reading the tests, the window registry or the implementation can tell what each class does without decoding them. Each class should be named in plain English for what it is: book ordering window, acceptance window, purchase accounting window, order duplicate check, and the order and acceptance list print dialogs. Behaviour, menu keys and stored settings must stay exactly as they are.

Today this acquisition test file builds windows by their old names. Ordering tests use TFormtsgtszd, acceptance tests use TFormtsgxsdj, and the voucher test uses Tformtsgcgjz. The dialogs caught through m_ui->onDialog are cast to TFormtsgxsdjsz, TFormtszdfindone and TFormtsgtszdsz. Nothing in those names says what the class is, so a reader has to remember the meaning of each one, or look it up, to follow a single test.

I'm going with the English names BookOrderingWindow, AcceptanceWindow, PurchaseAccountingWindow, ClaimsWindow and DistributionWindow. For the dialogs I'm using OrderListPrintDialog, AcceptanceListPrintDialog, OrderDuplicateCheckDialog, DistributionListPrintDialog and FundListPrintDialog. Other names in the code could suggest a different approach. One option is to keep the class names and add type aliases. Another is to rename only the registry keys. Aliases would leave two names for every class and keep the opaque ones alive in the headers. The registry keys ("FORMTSGTSZD", "FORMTSGXSDJ", and so on) are a different matter. They probably tie to menu configuration, so they stay as they are. Only the C++ type names change.

Some strings must not move with the types, because they are data rather than identifiers. In BookOrderingWindow, the objectName passed to FeatureWindow ("Formtsgtszd") and its caption ("图书征订") stay. So does the INI section used when closeEvent writes the column layout. The list print tests write "TSGtszd" keys, and those must keep being read. If I renamed any of these, operators' saved layouts and print settings would silently disappear. Member names like frame, Panel1, SpeedButtonPrint, Editzdh2, Edittitle and DateTimePicker1 also stay for now. The tests reach into them directly, and renaming them belongs to a separate pass.

The rename has to cover every use of each class. In the registration function, each factory lambda keeps its key but constructs the new type. In BookOrderingWindow's implementation, every qualified member definition changes, including the constructor, destructor, closeEvent and the &BookOrderingWindow::printList pointer used in wireCommands. The headers and the other implementation files for acceptance, accounting, claims, distribution and the print dialogs need the same treatment. In the list print family test, the factories change for order, acceptance, distribution and fund. Period-related dialogs like TFormtsgtszxsz and TFormtsgqkzdsz keep their names in this round. I still need to grep for remaining references, such as forward declarations, friend declarations and qobject_cast sites, that a compiler error might not surface in a clear order.

The static_cast targets inside the onDialog handlers are the fragile spot. A cast to a type name that still resolves but refers to the wrong class would compile and then misbehave. So every cast must move to the new name together with the class it names. I also need to make sure no stale declaration of an old name remains for a cast to bind to.

Beyond the renames, the tests stay as they are and should pass unchanged, since the rename adds no behaviour. Together they pin the main behaviours. Ordering then acceptance must put an accepted catalogue on the acceptance tab. The print dialog's Editzdh2 must still be seeded from the selected row. The duplicate check must still find "计算机". A failed delete must leave the window intact. The ordering list print must still stay open after its first print. Vouchers must stay on their tab. If all of these compile and pass, the rename has kept both the wiring and the stored-settings keys.